The upload window tests (the stress run and the ordinary window runs) each repeat the same setup: start the service context with a stub server user "alice", swap in alice's credentials on myinfo and restore them afterwards, and write dummy upload copies into a temp directory. Each fixture keeps its own copy. I want that shared once in the test helpers, so the two fixtures cannot drift apart and new upload-window tests are cheap to write.

Today UploadStress and UploadWindowRun each derive from ::testing::Test, call initServiceContext/releaseServiceContext, hold their own StubServer, TempDir and saved myinfo_struct, and write files with QFile. EngineTest does similar service setup. ServiceTest in service/ServiceFixture.h probably already owns the context and the stub with "alice" (EngineTest is moving onto it), so I layer an UploadWindowTest on ServiceTest in the shared helper header. It sets myinfo's loginName and password to "alice"/"secret" in SetUp, restores the saved myinfo in TearDown before chaining up, and offers writeFile(name, size), which fills a file under tmp with `size` 'x' bytes and returns its path.

The subclasses then chain to it. UploadStress keeps its shortened timeouts after the base SetUp, and its addFile uses writeFile with the index-prefixed name. UploadWindowRun clears the messageBox hook before calling the base TearDown. Their private StubServer, TempDir, saved myinfo_struct and now-unused QFile includes go. Existing tests should pass unchanged; checking that myinfo comes back intact after each test is worth a look.